Saved octave-down and octave-up keys are sometimes thrown away on load and replaced by the defaults, even when the pair is valid. This happens when the key map uses the highest key codes, or when the saved pair itself falls on them. The pair should be restored whenever the two keys differ, neither is Escape or space, and neither plays a note. A user who picks octave keys in the input dialog should find them there after a restart. The rules for changing one octave key at a time should stay as they are.

Today `setOctaveDownKey` and `setOctaveUpKey` each refuse a code that `isReserved`, is invalid, or is mapped, so one octave key can't take the other's current code. To let a saved pair swap places, `LoadKeyMap` first parks the keys on `kHighestCode` and `kHighestCode - 1` and then sets the real ones. That detour breaks in a few cases. If the map assigns either parking code to a note, one of the parking steps fails. If the saved down key is `kHighestCode - 1`, it collides with the parked up key. In both cases a perfectly good pair falls back to the defaults.

Rather than pick better parking spots, I want one `setOctaveKeys(down, up)` that checks the pair as a whole. Each key must be a valid code, must not be Escape or space, and must not be mapped. The two keys must also differ. The current octave keys are not checked, since both are being replaced at once. The single setters then call it with the other key kept, after an early true when the code is unchanged. That keeps their old behaviour: giving one key the other's code still fails, now because down equals up. `LoadKeyMap` shrinks to one call, and the fallback to `byPosition` when a default octave key plays a note stays. The header comment needs rewording to match.

`isReserved` now carries the meaning of "Escape, space or an octave key". `KeyboardInput::keyPress` and the dialog's `keyPressEvent` can call it instead of spelling the list out. The dialog's old list left out Escape, so I still need to check how Escape reaches that branch. While in the dialog, I'll fold the repeated waiting-state code into `waitFor`.

Tests should cover:
- loading a swapped default pair;
- loading a pair on `kHighestCode - 1` or `kHighestCode`, including with a map that assigns `kHighestCode`;
- rejecting equal keys, Escape, space and mapped keys, with nothing changed.